In the RWX render modes the preview now builds the objects near the viewer over several frames, within a per-frame budget. A single paint, as the snapshot and the test and benchmark scenes use today, catches a half-built scene. Still pictures and measurements need a frame with every object the budget allows.

Right now the snapshot path, the GL test scene's Frame and the preview benchmark's warm-up each call reality.Paint() once. In the RWX modes the chunk grid chooses and builds objects nearest first, and each frame stops at Budget.BuildTriangles and Budget.BuildSeconds. So one paint leaves BuildPending() true and the picture has holes. I want a helper next to PaintPreviewFrame that keeps painting while IsRWXMode(terra.FRenderMode) holds, BuildPending() is still true and the grid is not Busy. In the non-RWX modes it paints exactly once, so those modes behave as before. Every frame should build at least one object, so the loop ends on its own. I still add a hard cap of 100000 frames in case the grid ever stops choosing.

SetUpPreviewScene should also call KeepFreedMemoryForReuse, so that objects freed and rebuilt across frames reuse memory. The callers switch to the new helper. Tests should check that ObjectsShownText and ObjectsWaiting settle to "16 of 16 objects shown", and that a frame at maximum view builds the nearest first without going over Budget.Bytes.